The security module keeps two ways to crypt an object's values. One is an older free CryptValue that always uses RC4 and never checks a stream's own filters. The other is the per-file object crypting. Tests and callers should go through the single path that follows the file's actual methods, so the two cannot drift apart.

Today the header declares a free CryptValue(key, value). It runs RC4 over every string and stream inside a value and passes a null rules pointer into TValueCrypter, so every stream gets crypted whatever its dictionary says. TSmartPDFCrypt wraps it with static CryptValue and ObjectKey(objNum, genNum) helpers. TObjectCrypt::CryptValue already does the same walk with the file's real string and stream methods and keys and its CryptsStream check. The free function is the only caller that passes null. I will remove it and both TSmartPDFCrypt wrappers rather than teach it the methods. With no null caller left, TValueCrypter can take the rules as a const reference, and the !FRules branch in the stream check goes away. The free ObjectKey stays, since it is the RC4 key derivation that TObjectCrypt::Key probably builds on.

The tests must move to the remaining path. The fixture test keys with ObjectKey(crypt.FileKey, …) and decrypts the Info dictionary through crypt.Objects(). The CryptValue test builds a TObjectCrypt from a 40-bit revision 2 record. It should pin down that Key(TCryptMethod::RC4, 12, 0) equals the free ObjectKey result. It should also check that a reference /Length still becomes a direct 11, that crypting twice restores the text, and that a shared string is crypted once. Other callers of the removed names still need a search across the project.